File paths shown in or read from text boxes get garbled when they contain non-ASCII characters. The boxes treat a path like Windows-1252 text, not as the file system's own bytes. Paths should go from disk to box and back to disk unchanged, so chosen files still open.

In frmGetFWDData, browse() puts the chosen FWDFilePath into txtFilename_ with plat::toQString. PrintReport() reads the box back with plat::fromQString and passes the result to WriteTrialReports. Those helpers convert text, and the configuration form's comment on the same problem says text means Windows-1252. A path's bytes are not that text. A folder or file name with an accented or other non-ASCII character can change on the way into the box, or on the way back out. The report is then tied to a name that no longer matches the file. The fix is to use the path-specific pair, plat::pathToQString and plat::pathFromQString, at both ends, so the two conversions stay inverses of each other.

I keep the std::string that browse() builds for its MsgBox text as it is. Only values that reach or leave a widget change. The same round trip happens in frmCenterRelative, frmRelative, frmDialog, frmConfiguration, FolderList and FWDInfoFrame, so they get the same switch. A test should put a path with non-ASCII characters through pathToQString and then pathFromQString, and check that the bytes match. An empty path should stay empty.